Pressing and releasing Alt by itself should put the window's menu bar into keyboard mode, as it does on Windows. But if the Alt press happened before the bar was attached, a later Alt release must not open it. Otherwise stray activations surprise users.

The menu bar test covers attaching a bar with SetMenu, the client area shrinking by SM_CYMENU, and opening by mouse and keyboard. It does not check the lone-Alt behaviour. The rule I want is that a bare Alt tap (down then up, with nothing in between) enters menu mode. The state needs to be tracked from the key-down. A key-up whose matching press came before the window had a bar should be ignored. Deciding only on the key-up would wrongly open the menu in that case.

In the test I focus the parent and hold VK_MENU down before SetMenu, then pump. In the first pass I release Alt, and the menu must not open. In the second pass I do a full PressKey, and it must open. A Script hook records the open and sends Escape to close it. The window-side Alt handling probably needs changes elsewhere to latch the press.